The event log window has three problems. With nothing read yet, or after the log is cleared, it shows "No entries available." as if that were a row in the list. When a log file cannot be opened, the error box does not say which file failed. In German the column headers stay in English. I want the list to be truly empty when there is nothing to show, the failing file named in the error, and the window's own texts in German. The event kinds in the list should keep the device's wording.

Today `CEventLogModel::headerData` returns `kHeaders[section]` through `QString::fromLatin1`, so the headers ignore the program language. The file-open error goes through `Report`, which takes only the result code, so the box says "The specified file cannot be opened." with no path. The tests also expect a placeholder: the fresh view holds "No entries available." in the description column, and after `DeleteContents` plus `OnUpdate` the model still reports one row. So the model probably inserts that text as a data row, which makes an empty log look like a log with one entry.

For the headers I route the text through `quirel::ui::Tx` so they follow the language like other UI strings. The kind texts inside the rows stay as the device sends them, because that data should not be rewritten. `Report` gains the path and an optional reason. It puts the path on its own line under the message, adds the reason in parentheses only when one is known, and leaves the message alone when the path is empty. `Open` passes a reason pointer on to `readFileHead`. I remove the placeholder row so that `rowCount` reflects the real entries. I also need to check that the view, or another caller, has no other way of telling the user the list is empty, and that no other code depends on that row.

The tests should pin these points. The row count is 0 before any read and 0 after a clear. The refused-file message equals the text, a line feed and the chosen path. In a German start, the five headers read "Zustand", "Datum", "Uhrzeit", "Beschreibung", "Betriebsstd." and the Error kind button reads "Fehler".